If I pause playback, change a note that comes later in the score, and then resume, the resumed play still sounds the old pitch. Playback seems to keep using what it worked out before the pause, so the edit is not heard until playback is stopped and started again. Resuming after a pause should play the score as it is at that moment, including any notes changed during the pause. This matters because pausing to fix a wrong note and then listening on is a normal way to proofread. A regression test should cover it.

The playback engine holds a PlayWalk: a list of steps, each with a voice, column, line and a barColumn flag, plus a list of PlayEvents tied to those steps by index. Pause and resume are both on key 5, and the test fixture lets me press keys, advance time and read the packed MIDI output. The likely cause is that resume goes on from the walk built at play time, so a cell edited while paused never reaches the events. I expect the fix to rebuild the walk from the grid on resume, keeping the position from currentStep. Patching single events is the other option, but a rebuild also catches edits that change duration or structure. That needs checking against how the engine keys the resume position. If a rebuild can shift step indices, the position has to be mapped by column and line, not by raw index.

The test has to prove that the edited note is the one heard, not just that something sounds. After playing for 1500 and pausing, I take currentStep for voice 1 and look forward for the next voice-1 step that is not a bar column. I find its ScoreCell in the grid on the Main row and read its old key from the note-on event tied to that step. Then I raise the degree by one, with seven wrapping to one, by rewriting the note-head field with degreeBit. I clear the output, resume, and advance 1000.

The first note-on after resume must differ from the old key, and it must equal the old key plus the DegreeSemitones difference between the new and old degree. The exact check rules out a note that changed for some other reason. If the step is not a plain numbered note, an assert says so. Relying on "first note-on" assumes resume does not re-sound the note under the pause point. That is worth checking, and if it does, the test has to skip past it.